Read_tafl_rules fails to build with some of the compilers the game is built with, probably including the one the new web build uses. The loop that rejects rules the game does not play needs to compile everywhere, and its behaviour and its error text must not change.

The second loop in Read_tafl_rules takes each token apart with a structured binding, [key, value], and then captures key by reference in the lambda it passes to std::any_of over kOurRules. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then, so this loop likely stops the web build. I could capture the token instead and compare token.first inside the lambda. I prefer to bind a plain const std::string& key to token.first. Then the conditions on "dim", "start" and "name" and the lambda body read as they do now, and a short comment says why the reference is there.

The value only appears in the message, so token.second takes its place there. The reason text "the rule key:value is not played here" stays word for word. A test should feed a rule the game does not play and check that the function returns false with that exact reason, and check that "dim", "start", "name" and the kOurRules keys still pass.